The GIF optimisation benchmark has two weaknesses. Its check that an output "shows the same" as its input compares only the coalesced pictures. An output that changes how long frames are shown therefore passes. The check should also cover each picture's display time.

The timing is also unfair. Our side is timed in-process on wall-clock time, optimising and saving a document that was already loaded. Gifsicle -O2 is timed on wall-clock time as well, but as a whole process that reads and writes files. Both sides should do the same work, from start to written file, and be timed alike.

Today `Coalesced` runs ImageMagick's `convert -coalesce` to PAM and splits the output into pictures. It zeroes fully transparent pixels so their colour does not matter, and keeps runs of equal pictures once. `Prepare` then sets `I.Same` only when the before and after vectors are equal. Timing is the problem. That makes a dropped or merged frame acceptable, which is right. It also makes a frame whose delay changed, or a dropped frame whose time was lost, look identical, which is wrong. I want the delay to be part of what "shows the same" means.

I'll collect delays with a second `identify -format "%T\n"` call, which gives one delay per frame in hundredths of a second. I parse them by splitting on newlines with `atoll`. Each coalesced picture then carries its delay in a small struct with a defaulted `==`. When a picture equals the one before, I add its delay to the previous entry rather than discarding it. A frame showing nothing new may go, but only if its time passes to the frame before.

Two edge cases need care. First, if the PAM frames and the delay list disagree in count, the comparison is meaningless, so I return false: when I run out of delays mid-loop, and when delays are left over at the end. Second, a single still picture shows for good whatever its delay, so an optimiser that changes or drops the delay on a one-frame file should still count as the same. I handle that in `Prepare` with a `Still` check: both sides have one picture and the pictures match.

For timing, the current `Optimise` runs `OptimiseDocument` plus `Save` on wall time, reloading via the setup lambda outside the clock. Meanwhile `GifsicleSize` spawns gifsicle, which also reads, parses, writes and starts a process. That comparison flatters us and mixes clock kinds. I could add `Load` into our timed lambda, but process start-up and file I/O would still be missing.

Instead I'll run a separate program, `bench_gif_optimise_program`, which reads IN and writes OUT. I'll time both it and `gifsicle -O2 IN -o OUT` with `TSideClock::ChildCpu` in `TimeInTurn`. That way both sides are whole processes measured by child processor time, which is less noisy than wall time. Writing gifsicle's output to a file rather than capturing stdout keeps the two symmetric. I find our program next to the benchmark binary through `readlink("/proc/self/exe")`, which needs `unistd.h`. If that fails I fall back to the bare name found on PATH. The long-animation benchmark uses the same approach, so the helper looks the same there. The program target itself needs a look to confirm it exists in the build and writes what the `--optimise` road writes.

The header comment and the reporter's title change to say what is now measured: whole processes, read and write included, processor time. I'll also state the new delay rule in the check's description.

The check to pin down is that every input still reports "same" once delays are compared. A still image whose delay differs should pass. An animation where a removed frame's delay is not folded into its predecessor should fail. Timings should come out as non-zero child-CPU figures for both sides.